Several runs of the program can append to the same summary log at once, and today their output can get mixed together. A long line, or a batch of held lines, can be split and interleaved with another run's text. Two runs starting together can each write a byte-order mark. A flush can also push out the start of a line that has not ended yet. Each line should reach the file whole, and each held batch in one piece. Only the run that creates the file should write the mark. An unended line should wait for its end or for the close.

Today the logger writes through a std::ofstream opened in append mode. It checks whether the path existed just before opening and writes the byte-order mark if it did not. Each ended line is followed by a stream flush unless lines are being held, and flush() flushes the stream too. This has three problems when several runs share the file. The existence check and the open are separate steps, so two runs starting together can both decide they created the file, and both write the mark. The stream's own buffer empties itself whenever it fills, so a line longer than that buffer, or a held batch, reaches the file in several writes, and another run's write can land between them. And flush() hands over whatever is buffered, including the start of a line with no newline yet.

The logger side moves to a file object that appends and is opened with the mark. That object either creates the file with the mark, joins it as it is, or, for a logger that truncates on open, empties it. Text collects in a pending string behind the logger's own stream. When a line ends outside a hold, or on flush(), everything up to the last newline goes out as one write, and the unended tail stays behind. close() writes whatever is left. I prefer this to enlarging the ofstream buffer or flushing more often, because neither removes the split: there is always a longer line or a bigger batch. One write per handover is the unit the file's append can keep whole. This file holds the tests, and they need to pin both halves of that behaviour down.

The first test works on a single logger. It ends one line, then opens a hold, ends a held line, and starts an unended one. After flush() the file should hold only the two ended lines. More text added through writeToFile should join the same unended line. When the hold ends, the file must still not contain that tail. Only close() should deliver "unended still", with no newline.

The second test runs four threads, each with its own Logger on one file, as separate runs would have. The odd-numbered writers hold lines and flush every ten. Body lengths vary, and some lines pass 70000 bytes, so they are bigger than 64 KiB and well past any stream buffer. Afterwards I check several things. The mark appears exactly once, at offset zero. The line count is exactly writers times lines. Each line parses with sscanf, and I keep it at sscanf rather than a regex because the lines are huge. Each writer's indices come in order, and each body has exactly the expected length and letter. For a holding writer, every line that does not start a batch must directly follow a line from the same writer, or the batch was torn.

One edge case is Wine. Its append-only write uses the size it read just before, so concurrent appends can overwrite each other there. That is a platform limitation and not the logger's fault, so the test skips under Wine using the existing under_wine support header. ASSERT_TRUE inside a thread lambda only returns from that lambda, which is acceptable: a failed open still shows up as a wrong line count. The new includes are cstdio, optional (for the conditionally engaged HeldLines), and thread.

The other test files probably need matching additions. The summary-cap test checks that a log still being written by another run is not deleted, and the ring tests check that members held open by live runs are never touched. Those follow the same move to the append file and deserve a look together with this one.